Saving a competition through a symbolic link replaces the link with a regular file, so the file it pointed to keeps the old season and the link is gone. A file the user has made read-only is overwritten anyway. Both should behave as the user expects. Saving through a link should update the file it points to, keep the link, and put the backup next to that file. A write-protected file should be refused before anything is written, with a failure the program can recognise so it can offer "Bewaar als". The remembered last file should be stored as a full path, because it may be opened again from another folder.

Today the Qt storage class can check whether a file exists, read it, write a temporary file and do the other disk steps. BestandBewaren hands naam straight to SchrijfVeilig. That writes a temporary file beside naam, keeps the old file as ".BAK" and renames the temporary file over naam. When naam is a symbolic link, the rename puts a plain file where the link was. The link's target never changes and the backup lands in the wrong folder. A rename only needs permission on the folder, so a file with mode 0444 is replaced without complaint. BestandLaden and BestandBewaren also pass naam to BewaarLaatsteBestand unchanged, so a relative name ends up in "LastFile".

I will give the storage interface three more operations and implement them here. VolledigeNaam returns the absolute path through QFileInfo, and leaves an empty name empty. EchteNaam follows a chain of links to the file itself. MagVervangen returns a failure of kind TFoutSoort::SchrijfBeveiligd for a protected regular file. The message reads "Het bestand \"%1\" is schrijfbeveiligd (alleen-lezen)." with the path in native separators. BestandBewaren resolves the name once and uses the result for SchrijfVeilig and SynchroniseerMap. It still stores naam, the link, as Bestandsnaam and, in full, as LastFile. SchrijfVeilig asks MagVervangen first whenever the file exists, so nothing is written before a refusal. The fake storage used by the tests probably needs a read-only set to match. TFout must carry a kind that callers can test; I still need to check how that is built.

On Unix I follow links by hand with lstat and readlink, one step at a time. I do not use canonicalFilePath, because it also resolves every folder on the way and gives an empty string for a target that does not exist. A relative target is relative to the link's folder, not the current one, so I join it to the folder of the link. The buffer is sized from st_size. Some file systems report 0 there, so then I use 4095. A result that fills the whole buffer counts as truncated and stops the walk. After 40 steps I take it to be a loop and return the original name. A dangling link resolves to its target path, so saving creates that file. Elsewhere QFileInfo's symLinkTarget is enough.

For the protection check I read the mode bits instead of calling access(). access() says yes to root for any file, and it uses the real ids, not the effective ones. A file with no write bit at all was protected on purpose, so I refuse it for everyone, root included. Root may write anything else. An owner needs S_IWUSR. A member of the file's group, whether the effective group or a supplementary one from getgroups, needs S_IWGRP. Anyone else needs S_IWOTH. The check uses stat, not lstat, so it looks at the target. Only regular files are judged. On other platforms QFileInfo::isWritable decides.

I considered leaving the link problem to the rename step, but only the target keeps the link intact. The backup also belongs beside the real file, so the whole write has to work on the resolved name.

The real-disk tests should cover a relative link into a subfolder. After the save, the link must still be a link with the same target text, and the BAK must sit in the subfolder as a plain file with the earlier bytes. The new content must read back through the link, and Bestandsnaam and LastFile must hold the link's name. A 0444 file saved directly and through a link must be refused with the kind set. The message must contain "schrijfbeveiligd" and the real path. The file, its backup, the folder listing and the mode must stay unchanged, and Gewijzigd must stay 1. The fake-storage test should show that nothing moves to the trash.